Key codes are only half named. The shared platform header defines some Windows virtual-key numbers, but F2, F3 and the individual keypad digits have no names. The game rules fall back on arithmetic like "F1 + 1" or "keypad 0 + 4", and the main form passes bare numbers such as 112 or 38. I want every key the code uses to have its own readable name, kept in a place dedicated to key codes.

Right now the `key` namespace sits in the same header as `ShiftState`, mixed in with the modifier and mouse flags. It names only range starts for some keys: `k0`, `kA`, `kNumpad0` and `kF1`. So `TGameState::OnKeyDown` matches `kNumpad0 + 4` and `kF1 + 1` for the menu switch, the tests build their tables the same way, and `TScrivelForm::CreateButtons` hard-codes 112, 113, 114 and 37–40. That is easy to misread, and an off-by-one would go unnoticed.

Adding `kF2` and friends to this header would work, but the header is about shift state. I would rather move the key table into its own header, probably `platform/key_map.h`, so callers include it for key codes alone. It should spell out the F-keys and each keypad digit as constants. The old namespace goes away here entirely. Every user of `platform::key` then has to include the new header, and I still need to check which files relied on getting it through this header. Each new name must equal the value the arithmetic gave: `kF2` is 113, matching the form's raw 113, and `kNumpad4` is `kNumpad0 + 4`. The state tests should use the named keys and check that F2, the keypad 4/6/7 keys and the arrows still lead to the same actions and screens.